While a probe is active, the Up and Down arrows always move the probe, even when a spin box, combo box, slider or radio button has keyboard focus. Those controls then cannot be stepped from the keyboard. A focused control that uses the arrows should keep them. The probe should get the arrows only when focus is elsewhere.

Today WindowActions::refresh enables probeUpAction and probeDownAction whenever session_.probeHeight() has a value. The comment there says the arrows belong to the focused control only while nothing is probed. Once a probe exists, its shortcuts take Up and Down away from any focused spin box. One option is to drop the probe shortcuts when the canvas lacks focus, but that would also stop the arrows in plain line edits, which have no use for Up/Down. So I'll check the focus widget's type instead. Spin boxes, combo boxes, sliders and radio buttons count as using the arrows. The actions are enabled only when a probe exists and the focus widget is none of those. Focus can move without the context menu ever opening, so refresh also has to run on QApplication::focusChanged. That means including QApplication in place of QGuiApplication.

The probe test should then pin this down. It starts the probe with X, focuses the experimentDistance spin box and presses Up. The probe height must stay at 200 and the spin box must read "151 px".